The main window class still carries names that describe nothing: it is TForm1 in app/Main.h, and its members are named TabSheetGen, TabSheetArray1, PageControl1, ADODataSet4/5/6, ADOConnection2, ShowStartHint and the like. Whoever reads the Table 1 wizard tests, or any code that reaches into the window, has to guess which dataset holds children and which holds Table 1 rows. The window and its members should have names that say what each one is: the pages, the general page, the children data, the declaration connection, and so on. Behaviour must stay exactly the same.

This test drives the Table 1 wizard through a real main window. It builds the window with MakeMainWindow, turns off the start hint, and opens a declaration. It then sets the declaration kind on the general page, can put a spouse into StringGridYpWife, and inserts child rows. Finally it shows page 1 with the page control's signals blocked. Every one of those steps reaches the window through a name that says nothing. TForm1 is the type. ADODataSet4 is the children dataset: its command text selects from children in the sibling general-data test. ADODataSet6 holds the Table 1 rows, ADODataSet5 the row being entered, and ADOConnection2 is the declaration's own database. TabSheetArray1 is the Table 1 page. The only way to learn any of this is to read the queries.

The window class and its members are being renamed. The header becomes app/MainWindow.h and the class becomes MainWindow. The members take the m_ prefix and descriptive names: m_pages, m_generalPage, m_table1Page, m_table2Page, m_childrenData, m_table1Rows, m_newRowData, m_declarationConnection, m_showStartHint and m_table1Answers. The slot N92Click is also being renamed, to openDeclaration. I could add descriptive accessors and keep the old members, but that would leave two names for everything. The tests reach straight into the members today, so a plain rename is the honest move.

In this file the work is mechanical. I switch the include, change the unique_ptr type in Wizard, and substitute each member name. That covers the constructor, answers(), storedRows(), and the assertions that check m_table1Rows' command text and record count. It also covers the two checks that m_newRowData is neither active nor editing. Names that live inside the page stay as they are: PageControl2, RichEdit1, ComboBoxType, StringGridYpWife. Object names looked up with findChild, such as "N92" and "ComboBoxType", also stay. They are runtime strings, and renaming C++ members does not touch them. I need to confirm that the window's object names and the setObjectName calls are left alone. The wizard helpers depend on them, and so do the sibling tests.

The sibling tests change in the same way: the Table 2 wizard, the general-data and tax-number tests, and the session test. Some of them also call openDeclaration directly, where they used to call N92Click. The window's own implementation has to follow, along with MakeMainWindow and OpenDeclaration in the test support code. So does every page that reaches back into the window. Probably that includes the Table 1 and Table 2 pages, which read the children data and write the answers, but I still need to look at each of them. A grep for the old identifiers across the whole project should come back empty before I finish.

The tricky part is the member of type Table1Answers. It was named the same as its own type, which forced careful reading wherever the type was also used. Naming it m_table1Answers removes that clash. The ampersand-returning answers() helper keeps its const reference.

No new test is needed, because behaviour must not change. The existing tests still pin the important things down. They check the commands built for the children, Table 1 and Table 2 datasets, the empty stored rows after a refused store, and the wizard's step names. If all of them pass unchanged under the new names, the rename altered nothing observable. Compilation itself catches any member I miss.